When a standing queue builds, the rate controller backs off and also subtracts enough rate to drain the queue within about a second. With a large queue, that subtraction can push the target far below what the link can carry, even close to zero. Afterwards the rate climbs back only by slow probing, so video quality stays poor long after the queue is gone. The drain should never cut the rate by more than half. Once the hold after a decrease ends, the rate should return to a sensible share of the link's observed capacity without delay.

On a rise that builds a queue, step() picks kBackoff times the capacity when that is below target_, otherwise kBackoff times target_. It then subtracts queued * 8 / kDrainSeconds with no floor. A big queued value can send next toward zero or below it, and set(std::min(next, target_), now) takes it as given. Once the queue drains and the signal goes flat, the flat branch only probes upward at kStartInterval or kProbeInterval, and a link seen busy recently caps that probing at a share of it. Climbing back from a deep cut therefore takes many intervals. I bound the drain so it removes at most half, using next / 2 as the floor: std::max(next - drain, next / 2). I update the kDrainSeconds comment to match.

For the recovery, I don't want to make probing steps larger. Instead, in the flat case, if cap > 0, the hold has expired (now >= hold_until_), and target_ sits below kBackoff * cap, I jump straight to kBackoff * cap. That is the same share the backoff aims for, so the drain stays temporary. The check needs cap > 0 so it never acts on an unknown capacity. I should check that set() clamps to any configured maximum, and that starting_ is left alone here.

Tests should cover three things. A huge queue leaves the rate at no less than half the backoff value. After kHold with flat samples, the target jumps to kBackoff * cap. Nothing jumps while the hold is still active.